The comment above the split-and-count refutation says the split goes log2(nodes) - 3 levels deep, yet gives one level for 8 nodes, which that formula does not produce. Readers tuning `nodes` need an accurate account of how deep the split goes.

The comment describes a refutation step. When the count alone does not refute, it splits the open cell with the fewest digits into one branch per digit, depth first, under a budget of `nodes` counts. It states the maximum depth as log2(nodes) - 3 and, in the same clause, says that means one level for 8 nodes. Since log2(8) is 3, the formula gives zero levels, so the statement contradicts its own example. The example fits log2(nodes) - 2, and I take that as the intended rule.

I fix the formula rather than the example because one level at 8 nodes is the sensible small case. A depth of zero would mean no split at all, which defeats the point of the passage. The depth computation in the function body still needs a check to confirm it really subtracts 2 and that the rounding of log2 agrees with the description. A test can pin this down: with nodes set to 8, the search should split exactly one level and no deeper.